Today a host can belong to only one app: adding a host that another app already lists is refused. We want two apps to be able to share a host. No app should be able to claim the apps domain itself or another app's own host under it, because Traefik would hand that app's traffic to the longer rule. Removing a host should delete its DNS record only once nothing routes it any more, and should say why when the record is kept.

Right now Add refuses any host that another app already has, and the header comment explains this as the guard that keeps two apps from deleting each other's DNS record. UnregisterDNS deletes every A record of a host unconditionally and returns nothing. With shared hosts allowed, that guard disappears, so the DNS deletion needs its own check. Before deleting, I'll look at the domain table for any other app still listing the host. I'll also check whether the host is the apps domain, or is "<app>.<appsDomain>" for an app whose repository exists. If the table or config can't be read, I keep the record as well. UnregisterDNS will return a line saying why the record stays, or "" when it goes, and it becomes [[nodiscard]] so callers have to report that line.

Sharing between apps is fine, but claims are now checked against the apps domain. Add refuses the apps domain (compared in lowercase) and another app's own host, where the label before the domain is a valid repo name that isn't the adding app. That check needs the configuration, so an unreadable config makes Add fail. Tests should cover: two apps sharing a host, refusing the apps domain, refusing another app's own host, allowing an app's own host for that app, and UnregisterDNS keeping the record while another app still lists the host.